On the school laptop's 1280×720 screen, the "Alumnado" window cuts off text. Some column titles in its grids show clipped: «Nombre del centro» under «PROCEDENCIA» and «ESCOLARIZACIÓN COMBINADA» reads as "ombre del centr". The longest place of birth in the school either does not fit its box or does not start at its first letter. Every column title on every tab should show whole, and every place of birth should show whole from its start. Separately, boxes whose edits the window never saves still take typing, which makes users think the edits are kept. The school book number is the main case. Those boxes should refuse typing.

The end-to-end tests for "Alumnado" check record numbers and the school book, but nothing checks what a user on the real laptop sees. Nothing measures column titles against column widths, and nothing measures the place-of-birth box against the widest town in the data. That is how clipped titles like "ombre del centr" went unnoticed. The likely cause is column widths and box widths fixed for another screen or font, combined with the current row being drawn in bold. The layout code still needs a look to confirm that. I want tests that pin down the outcome on a 1280×720 screen first, so whatever layout fix I make has a target to meet.

For the place of birth I won't hard-code a town. I'll go through every row with filas() and fila(), read loc_nac from Alumnos.dbf with plainRows, and keep the one whose horizontalAdvance is largest in the box's own font. Then I show that student with muestraAlumno, let the layout settle, and check four things. The text matches. The cursor is at 0. The text width fits inside SE_LineEditContents minus QLineEdit's 2-pixel margin on each side. The cursor rectangle starts near the left of the contents and, after end(), stays inside the right edge. That last pair catches a box that technically fits but was scrolled. I compute the frame through QStyleOptionFrame and the style, so the check follows the real style rather than guessing frame widths.

For titles I visit each tab of PC1 and each visible QTableView on it. For every section that isn't hidden I measure each line of the header text in a bold copy of the header font. I measure bold because the headers are drawn bold, as the current row is. Then I require the width plus twice PM_HeaderMargin to be no more than sectionSize. Multi-line titles split on '\n' are measured line by line, since the widest line is what counts. The failure message names the tab, the grid and the title, so a clipped one is easy to find.

The screen size is an assumption, so I assert it at the start. If the test environment isn't giving 1280×720, the test should fail loudly rather than pass against some other geometry. The harness side that sets up that screen still needs checking.

The second test covers boxes that keep nothing. I pick a student with a school book (expectedBook not empty) and confirm N_LBR shows that book. Then I check it is read-only and that typing "ZZ 999999" into it leaves the text unchanged. The same rule applies to the other values that only come from school data. The fields numero, dni, n_mat, prf_pad, prf_mad, dni_pad and dni_mad should be plain QLabels. xcie should be a read-only line edit. The document and tutor type lists should be disabled. The detail grids Gexpa, Gevalpri, Gevaleso, Gpromoeso, DBgp and Gcombi should have NoEditTriggers. Making these read-only is better than silently dropping edits on save, because users immediately see what can't be changed.

Beyond the tests, I'll need to include QHeaderView, QScreen, QStyleOptionFrame and QTest. The form code must expose datos() and control() by field name, and N_LBR must become read-only. The column widths and the loc_nac box must then be widened or fitted to their content until these assertions hold.